The amplifier readouts type, the circuit-settings builder, the solver and the processor now live in the tarvshell namespace. The UI code in tarvui and its tests still refer to them unqualified, so they no longer compile. Each reference needs to point at the new namespace so the UI builds again.

PanelReadouts in tarvui derives from AmplifierReadouts and adds the swing fields and the other panel data. copyAmplifierReadouts fills the base part by casting the panel record to its base and assigning. All of that names AmplifierReadouts without qualification. That only resolves while the type is visible from tarvui. Now that it sits in tarvshell, the base-class name, the parameter type, and the static_cast target all need tarvshell:: in front. The header and the implementation have to change together so the signatures still match.

I qualify each use rather than adding a using-directive in the header. A using in a header would pull the whole shell namespace into every file that includes the panel code, and qualifying keeps it clear which layer owns which type. The editor test fixture needs the same treatment for makeCircuitSettings, solveAmplifierReadouts, the value_or default, and TarvelProcessor. Behaviour stays the same, so the existing fresh-readouts comparison tests are enough, provided they compile and pass.